Opening the cash drawer from the command line (the drawer-opening command next to the test ticket) refuses whenever the terminal's printer is missing from the printer table. That happens even when the drawer has its own port and the printer is never used. A terminal whose printer row is gone or wrong therefore cannot have its drawer tested.

Only refuse for a missing printer when the drawer really goes through the printer. The test ticket should still need the printer. Also, when a terminal has no drawer, the refusal reads oddly after the program name ("tpvconfig: El TPV…") and does not say which terminal. It should say which one.

Both printer commands go through `send`, which first calls `storedSetup`. That function checks the terminal code and reads the terminal's row and its printer. If the printer is not in the printer table, it prints "la impresora del TPV %1 no está en la tabla de impresoras" and returns nothing, before any `PrinterSetup` exists. So `openDrawer` fails on the printer lookup before `drawerPulse` ever sees the drawer kind or port. The printer's code, description and type matter only when the pulse travels through the printer. A drawer on its own port never uses them.

I want the printer check to depend on what the command does with the setup. Checking the drawer kind inside `storedSetup` would tie a generic loader to one command. Instead I give `storedSetup` and `send` a predicate that decides whether the setup needs a printer. `storedSetup` fills in the fields from the terminal row first, copies the printer's fields when the printer exists, and otherwise asks the predicate. It complains with the same message as today only when the predicate says yes. For `printTest` the predicate is always true, because the test ticket is printed on the printer. For `openDrawer` the rule lives beside `drawerPulse` in `PrinterTests` as `needsPrinter`, which is true only when `drawerKind` is `kPrinterDrawer`. That keeps the knowledge of which drawer kinds use the printer in one place.

One edge case is a terminal with no drawer and no known printer. Today it gets the printer-table complaint, which is misleading. With the predicate false, the setup passes through and `drawerPulse` gives its own refusal that there is nothing to open, which is the real reason. When the printer is missing, `printerCode`, `printerDescription` and `printerType` stay at their defaults. That is acceptable only because the drawer-pulse path for non-printer drawers does not read them. I should still check that `drawerPulse` builds its request without them for the other drawer kinds.

The refusal text comes from `PreparedJob::refusal`. It is written as a standalone sentence starting with a capital, presumably because other callers show it by itself. After the "tpvconfig: " prefix the other messages are lower-case, so I lower the first letter only at this point, with a small helper. I leave the sentence itself alone. An empty refusal still works, since taking the first character of an empty string yields nothing.

In `drawerPulse` the no-drawer refusal should name the terminal when `setup.terminal` is set, giving "El TPV 3 no tiene cajón…". It should fall back to plain "El TPV" when it is empty, so other callers that build a setup without a terminal still read well.

Tests should pin down the following. Opening a drawer on its own port sends even though the terminal's printer is absent from the printer table. A printer-connected drawer with a missing printer still refuses with the printer-table message and the not-sent code. The print test still refuses for a missing printer. A terminal without a drawer and without a known printer gets the no-drawer message, lower-cased after "tpvconfig: " and naming the terminal, rather than the printer complaint.